Several test fixtures, including DeadListener, PlainGreeter and H2FloodServer, each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port and reads the chosen port back. They differ only in backlog. Consolidate this so the test helpers share one behaviour and stay consistent.

Right now DeadListener's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 0. It then uses getsockname to find the assigned port and stores it in port_. After that it reuses the same sockaddr_in to connect its filler sockets. PlainGreeter does the same with a backlog of 16, and H2FloodServer with 64. None of them check return values. I'm moving all of this into a shared helper in LoopbackListener.h that takes the backlog and returns the port through an out-parameter. Each fixture then makes one call. Whether the helper adds error checks still needs a look.

DeadListener is the awkward one, because its fillers need the filled-in address. So after the call I rebuild the sockaddr_in myself: family, loopback address, and sin_port set from port_ with htons. The backlog of 0 must be kept exactly, since the fixture relies on the queue filling. A test should confirm that DeadListener still stalls connections and that the other two servers are still reachable on the reported port.